The shared match-length check holds the longest-match reader to RE2. It also checks that a Regex searching a text a small window at a time finds what one search finds. Counting a text in pieces, as a file is read, is only checked by a fixed set of patterns and texts in one regex test. The fuzz target never exercises it. Piece-by-piece counting should be held to the whole count for every pattern and text the fuzzer and tests feed through the check, with a useful message when the two disagree.

Today check_match_length compares the reader and the windowed search against the engine, and the windowed matching lines against one whole pass. It never touches count_piece. The helper that drives count_piece lives privately in the regex windows test. That helper copies each piece of at most `room` bytes, marks the last piece with at_end, and starts the next piece one byte before count.pos. So only that test's chosen patterns and rooms ever check that counting by pieces equals count_matches. I want the fuzzer's arbitrary patterns and texts to reach the same comparison.

I will move count_by_pieces into the shared header next to characters() rather than write a second copy. I will also note in its comment that `room` has to exceed piece_reach() by a byte. The windows test then includes the header and calls checks::count_by_pieces. In check_match_length, after the windowed matching-lines comparison, I ask the regex for piece_reach(). When it is nonzero I count with rooms of 2*reach+1 and 4*reach and compare each against count_matches(text). Both rooms clear the reach by more than the required byte, and two sizes move the piece edges to different places in the text. I skip the check when the reach is zero. On a mismatch the message names the room, the pieced count and the whole count, so a fuzz failure can be read without rerunning.

Edge cases are mostly covered by the helper itself. A text shorter than the room is a single piece with at_end already true. An empty text gives offset 0 equal to the size, so it ends at once. The existing windows test keeps its own rooms, including reach+2 and 4096, so that coverage stays as it is.